Two tests in the Wine-based supervisor test fixture kill a kernel process from outside the service, and each repeats the same handful of steps inline: open the process with terminate rights, terminate it with an exit code, close the handle, then wait for it to end. The duplication makes the tests harder to read and invites drift if a third test needs the same thing. I'd like the fixture to offer one way to end a process from outside and wait for it, so each test states its intent in a single line.

Right now both AKernelKilledFromOutsideIsReportedAndOnesTheServiceE... and WithRestartOnAKilledKernelIsBackWithinItsBackOff do the same work by hand. Each calls real_.processes.OpenProcess with platform::kProcessTerminate, asserts the handle is non-zero, asserts TerminateProcess succeeds with a chosen exit code (7 in one test, 1 in the other), closes the handle, and asserts WaitForEnd on the process id. That is five lines of plumbing per test, and the reader has to parse it to see that the point is "something outside the service killed this kernel."

I'll add a protected helper on the fixture, next to WaitForEnd, taking a process id and an exit code and returning a bool. It returns false right away if the open fails. Otherwise it terminates, always closes the handle whether or not termination succeeded, and returns the termination result combined with WaitForEnd through a short-circuiting and. The tests then become a single ASSERT_TRUE. I'm returning a bool instead of asserting inside the helper because a gtest ASSERT in a non-void function doesn't compile cleanly, and a bool lets the caller's ASSERT_TRUE stop the test at the right place. One thing gets lost: which step failed. With the split asserts you could tell an open failure from a terminate or wait failure. I accept that for readability, since any of these failing means the test environment is broken.

Behaviour otherwise stays the same. The exit codes passed through stay the same, so the event-log report test that follows still sees the same kill. After the refactor, both tests need to pass exactly as before.